The history tests use two words for the segments of a source string. Their comments and one test name call them "pieces", while the code that splits a uid on ":" uses the same word for its segments. Elsewhere the segments are called parts. A random test also names its list of single characters "pieces", though those are letters. A reader has to guess whether these are different ideas. The wording should be the same everywhere: a segment of a source or uid is a "part", and the random test's characters are named for what they are. Test behaviour must not change.

The history test file describes how a step is read from a source such as "catalog/tags+ladder". It talks about "a million pieces", says the filters read "the source's last piece", and has a test named theStepIsTheLastNonEmptyPieceOfTheSource. One assertion message reads "a longer piece". The output-naming code splits a uid on ":" into a local array called pieces and keeps the first four non-empty ones. So "piece" means a separator-delimited segment in several places. I want one word for it, and "part" reads more naturally, so I am renaming to that throughout.

The search test in the same file complicates this. It has a QStringList called pieces holding "a", "ß", "İ", "Σ", an emoji and similar entries, which pick concatenates at random. Those are not segments of anything. They are the characters the random titles are built from. If I renamed them to "parts" as well, the word would carry two meanings again. I am calling that list letters, which is close enough even with the emoji and " " entries. The element order and the rng seed of 24 stay the same, so the generated texts do not change. Only the continuation line of the initializer needs re-indenting to match the longer name.

The test rename from theStepIsTheLastNonEmptyPieceOfTheSource to theStepIsTheLastNonEmptyPartOfTheSource changes the gtest name. Any filter or CI configuration that selects it by name would probably need a look. The "a longer part" assertion message is cosmetic. Its expectations stay as they are: "xtags+ladder" and "library/pinnedx" give nullopt, "album//" gives 3, and "//" gives nullopt.

Outside this file, the comment and local array in outputName also move from pieces to parts. The condition stays the same: found == 4 and the first part contains "USB", and then the third part is returned trimmed. The rate-library test renames its helper from ruleChoices to plainChoices as part of the same tidying of wording.

Nothing here should change behaviour, so no new test is needed. The existing ones are what guard it. The stepNumber assertions should still pass unchanged. The 3000-round lowercase comparison should still see the same random strings because the list contents and order stay put. The huge-text test should still find the pinned entry under Filter::pins.